When a book with pictures is open and the user tries to open another file that the reader refuses (for example an HTML file with no text), the refusal message appears and the open book's caption stays. The open book should also stay fully intact: its pictures, its cover on the first spread, and its page layout. Today a refused load can leave the open book damaged. If it is laid out again, as a font change does, gaps where pictures were can change its page count. A refused file should take nothing from the book that remains open.

The loaders fill a single shared picture list, clsNewImages::Instance(). A load also hides the cover while it may draw the new book's pages. When a load ends without producing a book, because the file was refused, stopped, or failed before the book was made, the open book still relies on that list and on the cover state. By then the list holds whatever the failed load left in it, or nothing, and the cover stays hidden. The caption and page survive, so the loss is easy to miss. It shows up later: when the book is laid out again, images that should occupy space are missing and the page count changes.

At the start of a load, I want to set aside the open book's pictures and whether its cover was shown, and give the new load an empty list. If the new book is made, its pictures and cover stay and the saved ones are dropped. If not, the saved list goes back exactly as it was, and the cover is shown again, but only if a book is still loaded. A scope object does this: it swaps the list out when constructed, and its destructor gives everything back unless the load reports that the book was replaced. Doing it on scope exit covers every early return and guarded failure path without restoring by hand on each one. Restoring only the list would still leave the cover hidden, so the cover has to come back too.

Edge cases: the give-back has to happen at most once, and it should show the cover only when it was visible before and a book remains open. With no book open, there is nothing to show. Other paths, such as the command-line start and archive extraction, go through loading too, so how they handle refusals probably needs a look in the same pass.

The test should open an HTML file with twelve tall pictures and check that the image count is 12 and the cover is visible. It then records the page count and caption and loads an empty HTML file. After that it asserts the refusal message, the unchanged caption, the same picture count, and the cover still visible. Finally it reindexes the book, as a font change would, and checks that the page count has not changed.